Tests that touch the instance guard depend on what happens to be running on the machine. A second copy of the program, or a name clash, changes their outcome. Tests need to decide for themselves which executables appear to run. That keeps the single-copy and second-copy paths repeatable.

Today the instance guard reads the platform's running executable names and its own executable name directly. So the splash and shell tests see whatever the machine really runs. The platform header is gaining a ProcessList interface, with processList() and installProcessList(), which returns the previous list and leaves ownership with the caller. In the test support file I'm adding a scoped helper. Its constructor stores the scripted names and installs itself, keeping the returned previous pointer. Its destructor reinstalls that pointer. This makes nesting work: a fixture can install a single-copy list, and one test can then stack a two-copy list on top, which is restored when it leaves scope.

I prefer this to a global setter with a reset, because lifetime handles the restore. One caveat is that instances must be destroyed in reverse order of construction. Tests should pin down two cases. With {"bash","taolin"} the splash sets up normally. With "taolin" listed twice the shutdown notice shows, and the server is never contacted.